The image self-check is stricter than what the builder may now produce. It insists that the internal use area sits at block 1, that there is no multirecord area, and that the three info areas follow in a fixed order. It compares every field as text, so custom fields, extra custom bytes and fields kept as raw bytes are reported as faults. It also gives up on re-reading any record longer than the read window. I want the check to follow the offsets the header actually gives, to verify everything kept, and to re-read long records, so that sound images pass and real faults are still caught.

Right now `imageHolds` requires b[1] == 1, b[5] == 0 and b[6] == 0 in the common header. That fixes the internal use area at block 1 and rules out a multirecord area. It then walks areas 0 to 2 in order, each starting where the previous one ended. For the fields it loops over all of `kFields`, skips the date, and compares each value against `st.fruvalue`. `valueBytes` always takes the length from the string and pads one-character text to two bytes. So an image that keeps a multirecord area, keeps a field's raw bytes, or carries custom fields and extra custom bytes fails as "a field's type, length or bytes" or as a header fault, even when it is correct.

I'll let the header drive the walk. For each block from 1 to `kMaxOffset`, any region whose offset byte names that block gets checked. Region 0 is internal use and region 4 is multirecord; the multirecord area, and the internal use area when blocks of it were kept, are compared byte for byte against what `st.keep` holds. Regions 1 to 3 are the info areas. Before each region I require `at` to equal that block, so regions must still be packed with no gaps. Two regions with the same offset, or an offset past `kMaxOffset`, then fail on packing or on the final last-block check. An offset of 0 is never visited, so it means the region is absent. The header check shrinks to version, the pad byte and the checksum. I'm splitting the work into `areaHolds` and `keptHolds` so the loop stays readable. Special-casing the multirecord area inside the old fixed loop would have kept the ordering assumption that is the actual problem.

In `keptHolds`, if there are no kept internal use blocks, region 0 is the fixed block: version 1 and a zero checksum over one block. Otherwise the bytes must match `st.keep.internalUse`. The multirecord length is `multiRecordBytes`, taken from `record + multiRecordStart`. It is compared exactly, and `at` is then rounded up to whole blocks.

`areaHolds` runs over the area's own field range, from `firstField` up to its last slot. It includes the last slot only when custom fields were read (`hadCustom`) or that slot holds a value. After the fields it compares `moreCustomBytes` of `moreCustom`, then checks the end marker, the padding and the area length as before. The date and chassis/language checks stay the same. `valueBytes` has to honour `keepRaw`: the length becomes `rawLength`, and raw fields are never padded. A new `fieldHolds` compares against `raw` instead of `fruvalue` for those fields. Its padding test `stored == chars || p[2] == 0` keeps the old meaning for the padded one-character text case.

In `roundTrip` I'm dropping the early return for `built.block >= kReadBlocks`, so long records are read again too. That only makes sense if `read` now accepts the full built size. I need to confirm `kReadBlocks` and the read path allow it, or long records will start failing with "the image built is refused when read".

Tests should cover an image with a kept multirecord area after the product area. One should place regions in a different header order. Others should keep a raw field with a one-byte length, so it is not padded, and carry custom fields plus extra custom bytes. There should also be a record longer than the old read window that now round-trips. Negative cases are a gap between regions, two regions sharing an offset, a changed byte in the kept multirecord data, and a wrong custom byte. Each should report its specific message.